The header contract of the dataset base says nothing about re-entrancy. It does not say what happens if an event handler, filter, data link or pumped event starts an open, close, navigation or edit while another operation is still in progress. It also does not say how data sources receive events while controls are disabled. Both rules need to be written down so concrete datasets and their users can rely on them.

The header comment already lists behavioural guarantees: Edit on an empty dataset inserts, Delete on it raises, and a failed Open leaves the dataset inactive with its buffers freed. It says nothing about what happens when a state-changing call arrives while another one is under way. Handlers, filter and calculation callbacks, data links, or messages pumped during a long fetch can all call back into the dataset. I want the rule stated plainly. Such a nested start gets EDatabaseError. The exceptions are calls that are the running operation's own steps, and After events, which fire only once the operation is over so their handlers may begin the next one. I choose to refuse the nested call rather than queue or silently ignore it, because refusing keeps state predictable and reports the error to the caller.

I also want to document that every data event reaches the data sources, held back between DisableControls and EnableControls. The enforcement itself probably needs a busy guard in the base's operations, and whether that exists still needs a look. Tests should pin down three things. A handler that calls Next during BeforeScroll raises EDatabaseError. An AfterOpen handler that navigates succeeds. Events queued while controls are disabled are delivered on EnableControls.